The history graph test that hovers the crosshair over a long downloaded history identifies the table row from the readout text, taking the first row whose time stamp the readout starts with. If several rows show the same time text, it can land on the wrong row and then disagree with the crosshair or the channel 1 value. The test should instead check that the readout shows exactly the time and channel 1 value of the row under the crosshair.

Right now the test moves the mouse over the graph, reads lblReadout, and hands it to the TableRowAt helper. That helper scans the downloaded table from row 0 and returns the first row whose column 0 text, followed by a space, starts the readout, along with that row's column 1 text. The test then requires that row to lie strictly between 0 and 19999, to equal graph->crosshairSample(), and the readout to contain ": " plus the level plus a space. The weak spot is the search itself. The time column is probably formatted to a fixed resolution, and in a history this long two rows may well share the same displayed time. In that case the scan returns the earlier row, the comparison with crosshairSample fails, and the level is taken from the wrong row. So the test can fail without any bug in the readout.

I'll reverse the lookup. I start from crosshairSample, which is the graph's own answer for the sample under the cursor, and keep the range check on it. Then I read that row's time and level from the model and check that the readout starts with the time plus a space and contains ": " plus the level plus a space. The failure message should print the readout, time and level together so a mismatch is easy to read. After this TableRowAt has no other callers, so I delete it. The test still pins down the readout format and its link to the table row, and repeated time stamps no longer cause false failures.